Under Wayland, right-clicking the program's tray icon opens the core's popup menu at the X pointer position. That position can be far from the icon, so the menu appears in an odd place. The tray host's ContextMenu request already says where the menu belongs, but that place is lost before the menu opens. The menu should open at the place the host names, and at the pointer as before when the host gives no place. A second, related fault: scrolling over the icon on Xfce's panel is misread. The tray there runs in the panel's plugin wrapper process, so the host goes unrecognised.

Today the spy that watches incoming D-Bus calls only looks at Scroll. It hands the call to scrollCall, which checks the member, the item interface and the path, then turns the delta into wheel units. ContextMenu calls pass by untouched. Qt handles them and emits activated with the Context reason, but it drops the x and y arguments. In activated, the Context branch skips the request when the exported menu was shown within kMenuShownWindowMs. Otherwise it presses WM_RBUTTONDOWN on the record, and the core's popup menu ends up in QtWindowSystem::popupMenu, which calls menu->popup at QCursor::pos(). Under Wayland that is the X pointer, which need not be anywhere near the panel.

So I need to catch the place from the ContextMenu call itself. The spy already sees every call before Qt does, so the clean route is to widen scrollCall into a general hostCall. It keeps the shared interface and path check and then branches on the member. For ContextMenu with two int arguments, I store the point with a timestamp from NowMs() in a new contextPlace_ member. A point of (0, 0) means the host gave no place, so I clear the stored value instead of using it. I return true for ContextMenu, since the call is accounted for. Scroll keeps its existing argument checks, and any other member returns false. The existing test that expects false for a Scroll call stays as it is, apart from the rename.

Getting the place to the popup needs a hook in the window system. Threading a point through the core's message path is not an option: the press goes through the core as a plain button message. I add setMenuPlace, taking an optional QPoint, to QtWindowSystem, and popupMenu uses menuPlace_.value_or(QCursor::pos()). In activated, just before the press, I set the place only if the stored point is recent. "Recent" means its time is within kMenuShownWindowMs of the moment the request was made, which reuses the window that already pairs events. Then I reset contextPlace_ and clear the menu place right after the press. That way a stale point cannot leak into a later popup, such as one the core opens some other way. This assumes the press opens the menu synchronously, which popupMenu's direct call suggests, though the core's path probably deserves a look. windows_ may be null, so I guard both calls.

There are some edge cases. If the host sends ContextMenu but Qt's activated comes too late, outside the window, the point is ignored and reset, and we fall back to the pointer. If the exported-menu check returns early, the stored place is left in place, but the time check protects the next request. Coordinates from hosts are in screen space, and popup takes global coordinates, which fits.

Separately, the Xfce scroll entry in ScrollUnits matched "xfce4-panel". The process that actually makes the call is the panel's plugin wrapper, named "wrapper-2.0". I add that name to the notch-count branch and keep "xfce4-panel" for safety. I also adjust the explanatory comment to say the tray runs in the wrapper.

For tests, the ScrollUnits table should map "wrapper-2.0" with delta 1 to -120. The Scroll cases should keep passing through hostCall. A ContextMenu test should pin down three things: hostCall returns true for two ints, false for the wrong argument types, and a (0, 0) point leaves no place behind. Ideally it also checks that a context activation shortly after a placed call pops the menu at that point, and at the pointer when no point was given.